When a caller's extra header text contains a NUL byte, the request loses more than the rest of that text. The default headers and the cookie line built after it are dropped too, because the whole header block is cut at that NUL. A NUL should end only the caller's own text, as a terminated string would. The cookie text should be treated the same way, and the lines built after the caller's text should still be sent.

Today `request_header_block` starts the block from `params.extra_headers` as given. It then appends the default headers, strips keep-alive when asked, and adds the cookie line from `params.cookies`. Only afterwards does `http_request` pass the finished block through its local `up_to_nul` before `add_headers`. So a NUL inside the caller's extra headers truncates everything after it: User-Agent, Accept and the rest, plus the Cookie line. A NUL in the cookie text cuts the CRLF after it and anything later. The cut happens in the wrong place. It belongs on the caller's inputs, not on the assembled output.

I'll cut `extra_headers` and `cookies` at their first NUL inside `request_header_block` and drop the cut on the whole block. The Cookie: lookup and the appended line then both use the cut cookie text. A cookie text that begins with NUL becomes empty, so no Cookie line is added. `up_to_nul` already exists as separate local copies in the request and response code, so I'll move it into a shared text header and call that from each place. `ansi_to_utf16` can use it too.

A test should send extra headers "X-A: 1\0X-B: 2" with cookies "a=1". It should expect X-A: 1, all the default headers and Cookie: a=1, and no X-B line.